Some of the shell and application test sources no longer match the project's formatting style. Lines run past the column limit, and includes are not sorted alphabetically across the Graphics, Framework and Scene groups. Several `step()` calls are stacked on one line, and one short lambda is split across lines when it would fit on one. Bring these files back into line with the formatter so that a format check passes and later diffs contain only real changes.

The test files behave correctly. Only their layout drifts from what the formatter produces. In this file two spots differ. The expected-event list for UncoveredReenterableAboveNotReenterable wraps "X.exit" onto a second line even though it fits before the column limit. The Peek constructor inside FirstStateIsEnteredBeforeItIsOnTheStack keeps its initializer list and empty body on one over-long line, where the formatter wants the initializers broken onto their own line and the braces on separate lines. The companion files show the same kinds of drift: unsorted includes, multiple statements per line, and the CountingTimedState constructor written like Peek.

I will reformat by hand to match what the formatter would emit, rather than adjust the style configuration, because the rest of the codebase already follows the existing rules. Nothing semantic may move. The event strings and their order, the expected counts such as 2, and the constructor's member initialization must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a rerun of the format check should report these files as clean.